When the last row of a watched CSV file has been sent and the file later grows so that this row runs past the row limit, the files driver loses track of where the tags stand and sends the file again. A row that was sent and then extended past the limit should still count as the tags' last row, so no rows are sent twice.

Today ScanRows handles a row that RowReader reports as TooLong before it compares the row with m_lastOpenRow. It counts the row in m_nLongRows and skips it. RowReader also clears such a row's cells, so there is nothing to match against. If that row was the last open row (sent without a line feed), the scan never meets it as the tags' last row and goes over the file again. The fix has two sides. RowReader should keep the cells that ended within the limit: when the limit is crossed, it trims the text back to the last completed cell end rather than clearing it. That check must run before the buffer-refill branch, and the post-loop clear has to go. Then ScanRows moves the TooLong handling after the last-open-row comparison and still calls NoteRow with those partial cells. The row is refused, but its place and first cells tell where the tags stand.

The reader test should expect a long row with leading short cells to come back with those cells and TooLong set. A row whose first cell is already too long should still come back empty. In the driver test, the last row is sent without a line feed, then extended past the limit with one. After further rounds the records must stay exactly t1 and t2.